Several drawing-tool test suites (fib level, fib geometric, Gann, projection, measurement, cycle, volume, event markers) each carry their own copy of the same table-driven JSON key check. The copies have drifted: some trace the type id, some do not, some guard against a null tool, some do not. The check should be written once and behave the same in every suite.

In the fib level test, Json declares a local Case struct holding a type_id and the expected key list. It takes PrimitiveRegistry::global().read(), creates each tool with an empty point list and "#2196F3", and compares json_keys and clone_box()->to_json() against to_json(). It never checks the result for null, so a type id that the registry does not know would dereference a null pointer and crash the test binary instead of failing the case. Other suites run the same loop with small differences, such as using create_tool, streaming the type_id into the failure message instead of SCOPED_TRACE, or adding ASSERT_NE.

I will move the case struct and the loop into the shared testing header, next to json_keys. The helper will take a span of cases, use create_tool, and keep SCOPED_TRACE together with ASSERT_NE. An ASSERT inside a helper only returns from that helper, so a missing tool stops the remaining rows but does not crash anything. Each suite then declares its table with the shared type and calls the helper. In the fib level test I will also create the fib_time_zones tool with create_tool. That is probably equivalent, but the default colour inside create_tool still needs a check. Its ends_with check and the other assertions stay unchanged.